Three problems show up with Japanese and Chinese in the dialogs. First, pressing a row label's mnemonic key clicks the row's check box or radio button, which silently changes a setting; it should only move the focus to that row. Second, screen readers read mnemonics aloud, for example "応答(P)" or "自動接続(A)", when they should read just "応答". Third, with a CJK font such as Noto Sans CJK, every dialog is about a third taller than with a Latin font, and the main window no longer fits on a laptop screen.

Today, for each row, `NameRows` makes the row's first input the buddy of its static label with `setBuddy`, and nothing more. When a label's mnemonic fires, the toolkit hands a check box or radio button buddy a click, so the key toggles or selects a setting instead of just reaching it. Accessible naming has a related gap. The other members of a row get names built from the label, but the buddy is left out by the `&member != buddy` condition. The toolkit then names it after the label text, and for Japanese and Chinese texts like "応答(&P)" it drops only the "&" and keeps "(P)". Labels, buttons and group boxes that no row names fall to the same toolkit naming.

For the mnemonic, I'll install one event filter per dialog on every label that gets a buddy. A label only receives `QEvent::Shortcut` for its own mnemonic, so the filter can check the type and the buddy, swallow the event and set the focus itself. For a radio button I move the focus to its group's checked button rather than the buddy, because that is where arrow-key navigation starts. Without a group or a checked button it falls back to the buddy. I only call `setFocus` when the target accepts focus. I also set `WA_KeyboardFocusChange` on the window so the focus frame shows, as it would after a keyboard move. Swallowing the event in a filter is better than clearing the buddy, because the buddy relationship is still what a screen reader uses to tie the label to the control.

For names, I'll drop the buddy exception so the buddy is named with the plain `labelText`, just like the other plain members. Then a separate `NameByOwnText` pass runs after `NameRows`. It gives labels, buttons and group boxes whose text contains "&" the `StripMnemonic` of that text, but only when nothing has named them already. Texts without a mnemonic keep the toolkit naming, which follows text set later at runtime. A fixed name would freeze those.

The height problem comes from `BaseUnitsOf` using `QFontMetrics::height()` as the vertical base unit. CJK faces fit the glyphs into one em square and put the space between lines into ascent and descent. The change's own comment gives Noto Sans CJK 1.45 em, and the test comment gives 17 pixels of line at a 12-pixel em. So for a face that covers a sample Han character, I'll read the OS/2 table directly: sTypoAscender at byte 68 and sTypoDescender at byte 70, both big-endian signed 16-bit. I scale their difference by pixel size over units per em and take the smaller of that and the normal height. I fall back to `height()` when the raw font is invalid, lacks the character, has no units per em, has an OS/2 table shorter than 72 bytes, or gives a non-positive result. A dialog font can list several families, for example a Latin face in front of a CJK one, so I take the largest line height across `families()`, falling back to `family()` when that list is empty. The width still comes from the Latin alphabet as before.

Edge cases to handle: a CJK family may appear even in an English dialog font, and that should count the same way. A Latin face in a Japanese font still wins when its line is taller. Scaling must stay proportional to pixel size. A label whose buddy is a check box must not change the box's state.

Tests should pin the base units for DejaVu Sans and the Noto Sans CJK variants at 12 pixels, across languages, with x staying at 7, plus the 24-pixel case. They should also build every dialog template in every UI language and assert that no accessible name contains "&" or a parenthesised letter or digit, and that a static's name equals its stripped text. The header comment describing rows needs updating to cover both the focus-only mnemonic and the names without mnemonics.